The star field class holds more than star drawing. It also owns the quantum leap's state and logic: whether a leap is running, whether it is speeding up, the streak length, the heading and the start time. Each frame it also sets the player ship's velocity, plays the leap hum and ends the leap. This ties a rendering helper to the whole game, its ship, sound and timing. The star field should only scroll and draw stars and streaks on a canvas it is given. The leap's state and behaviour should live with the flight scene.

Right now StarField::scrollAndDraw takes the whole Game. It draws points through game.canvas, and if its public leaping flag is set it calls a private drawStreaks. That method works out the streak offset from leapHeading and streakLength, writes the player ship's vx and vy, grows or shrinks streakLength by gameFrameSeconds times 200, drives the leap hum from progress, and clears leaping once a decelerating streak drops below zero. Because of this the header has to forward-declare Game, and the source has to include Ship, SpaceScene, SoundSystem and Game. startLeap and leapFinished also reach into game.starFields->main() to read and set leap flags.

I'll make the star field a plain drawer. scrollAndDraw takes a Picture and only scrolls and plots. drawStreaks becomes a public const method that takes a Picture and a precomputed (dx, dy) and draws at most kMaxStreaks lines. The five leap fields move out. The leap code keeps them in game.space->leap and uses a named constant for the 200 growth rate. That code now has to own the per-frame work: computing the offset, setting ship velocity, the hum, stopping, and calling drawStreaks on the main layer. Every caller of scrollAndDraw also needs updating to pass the canvas.

A test should check three things. First, scrollAndDraw no longer draws streaks. Second, drawStreaks draws min(count, kMaxStreaks) lines with the given offset. Third, a full leap still grows and then shrinks the streak and stops the hum when it ends.